Parsing a process-list row re-checks, word by word, whether the word's column belongs to the requested detail level, even though the header already fixes that. The header should settle, once per detail level, which word feeds which column, so reading a row only asks whether a word is read at all. Row results at every detail level must stay the same: only columns at or below the requested detail get values, and other words are skipped. This matters because row parsing is the hot path.

Today `read_header` matches each column to a word index and fills one table, `Layout::column_at`, mapping each word to its column or -1. It also records in `words[detail]` how many words a row needs at each detail. `parse_row` then walks the words up to that count. For each word it looks up the column and skips the word when the column is -1 or when `detail_of(column) > detail`. That comparison runs for every word of every row, even though its answer depends only on the header and the requested detail. A single flat table also holds just one column per word. If two columns ever resolved to the same index, the later one would overwrite the earlier. Whether that can happen depends on the list formats and their header matching, which still needs a look.

I will give `column_at` one row per detail level. In `read_header`, the loop that already runs from `detail_of(column)` up to `kDetails` to update `words[detail]` will also set `column_at[detail][index]`. So each column shows up exactly at the details that include it. The reset has to cover the whole two-dimensional array, which is contiguous, so filling `kDetails * kMaxFields` ints from its first element works. `parse_row` binds a reference to the row for its detail and only tests for -1. I prefer this to caching the detail inside the loop because it removes the per-word comparison entirely, and the table stays small.

Edge cases: the `from` offset and the word counts behave as before. A column missing from the header still makes `read_header` fail. Perms still go through base 8. A test should parse the same line at each detail level and check that exactly the columns with `detail_of(column) <= detail` are written, and that the rest keep their prior values.